The scenario runner can only replay hand-written scripts, and those only exercise the paths we thought of. I want a robustness mode: start from an optional scenario (or a fresh program), then play a long run of random gestures drawn from a seed, failing if any exception escapes or the program state breaks an invariant. Any dialogs that come up during the random part need answers drawn from the seed too. On failure I need a scenario that replays the run exactly, so the bug can be reproduced and kept as a regression script.

Right now the Runner takes a whole script, tokenizes each line and hands it to step. At the end it fails if a shown message was never checked or if an answer was queued for a box that never asked. The scripted services throw UnscriptedDialog whenever a question arrives that has no queued answer. That is correct for a hand-written script and useless for random play, because a random gesture opens dialogs nobody planned for. So I need two things. The first is a way to feed the Runner one line at a time from the outside. The second is a way to answer unplanned dialogs from the seed. I will add runLine(text, number), which sets current_ so failures carry the replay line number, and program() so the driver can see the forms. The service headers are getting `unscripted` callbacks. A RandomAnswers object, built from the seed and the run folder, installs itself on messages, input and files.

The replay has to be a plain scenario, so seeding the answers must itself be a script verb. I will add "random-answers <seed>" to step. The driver writes that exact line into the replay and runs it through runLine, so a replayed file sets up the same answerer. I will also add "check-invariants", which calls brokenInvariant on app_->state() and fails with the broken one. When the driver detects a broken invariant it appends that verb before failing, and the replay then ends on the same failure. Once random answers are on, the end-of-run checks about unchecked messages and pending answers make no sense, because nobody checks the random boxes. So run returns early when randomAnswers_ is set.

runRandomGestures reads the start text into the replay and builds a Runner in its own folder. It runs the start and reports a failure there separately as "the start scenario failed", so it is not blamed on the gestures. It then loops up to run.gestures times, using GestureGenerator with the same seed. It stops early if the forms request quit or the generator returns nothing. A Failure from a gesture is rethrown as it is. Any other exception becomes "an exception escaped", tagged with the line number. The invariant is checked after every gesture. The outcome message includes the name and seed, and the folder is removed on both paths, as runScenario already does.

There is also a real hazard in the script's dblclick handling. The old code clicked the control and then did `forms.find(c.form().name()) == &c.form()`. If the click unloaded the window, c is gone before c.form() is read. The same thing happened in Gestures::dblClickItem. The fix belongs in Gestures. A new doubleClick opens an EventScope spanning both clicks, so an unloaded window stays alive until the second click is judged. It captures the form reference before clicking, and only fires DblClick if the same form is still found and the control is usable. dblClickItem gets the same treatment. The script then just calls gestures_->doubleClick.

Edge cases to keep in mind. The generator may return an empty gesture when nothing is clickable, and the loop must end quietly rather than fail. A quit partway through has to stop the loop. Failure messages must stay distinguishable between the start script and the random part.

A test should pin down that a double click whose click unloads the window ends there. That means no DblClick for either a button or a list item, and the window not loaded afterwards. That is the windows test I am adding. Beyond that, a replay emitted by a failing run should reproduce the failure when fed back through runScenario. That still needs a look once the generator exists.